The main window misbehaves in three ways with a converter attached. While a firmware update runs, and before its progress window appears, the app still accepts a second update click, a Save, or a periodic search tick, and starts them alongside the update. A Ctrl-click on a settings list can leave it with no row selected, so a save might write something the list doesn't show. When the port is busy, the message doesn't say who holds it. Only one action should run at a time, lists should always keep a row, and the busy reason should name the program holding the port.

The device tests for the main form already record every message through `messageHook`, but the hook drops its second argument, the reason. That leaves `portHeldElsewhere` checking only that `MsgPortOpenFailed` appears, not why. The port layer is meant to report who holds a busy port, probably through a holder structure with a pid and program name. So I want the hook to also keep reasons in a `reasons_` list. The busy case should then check that the reason begins with the Russian text "Порт занят программой ", which means "the port is held by program". I use `startsWith` because the program name that follows depends on the environment, and I print the actual reason on failure so a mismatch is readable.

The bigger problem is re-entrancy. The update waits out `uploadSettleMs` while the converter switches mode. During that wait the event loop keeps running, so queued clicks and timer ticks are handled inside the first click's handler. Disabling buttons once the progress window shows is too late, because the window comes up after that wait. The form needs a single "busy" notion that every entry point checks: `Button1`, `Save` and `Timer1Timer`. Attaching a guard to each button separately would still miss the timer, so one shared check is better. The form code still needs that change. This file only pins the behaviour down.

To test it, I queue a zero-delay `QTimer::singleShot` that clicks `Button1` again, clicks `Save`, calls `Timer1Timer` directly, and then sets a flag. Then I click `Button1` and let it run. Checking `delivered` matters. If the nested events never ran during the update, the test would pass without testing anything. Afterwards the only message should be `MsgFinished`. I wait for one `updateLeaves`, then sleep 100 ms with `PlatformSleepMs`, which is why `platform/time.h` gets included, so that any stray second run or write has time to reach the simulator. Then I compare counters: two update entries and exactly one leave, which is probably the footprint of a single update run. `memoryWrites` must be zero so that the swallowed Save wrote nothing, and the image must match the file. I make `uploadSettleMs` small, at 200, so the window for interference is real but the test stays short.

For the lists, a `QListWidget` in extended or multi selection mode lets a Ctrl-click on the selected row clear it. A save then reads a current row that no longer matches what is highlighted, or finds no selection at all. The fix belongs in the form: single selection that cannot be emptied, or re-selecting on deselect. I'll check which setup fits the other lists there too. The test clicks row 2 of the parity list `LB`, then Ctrl-clicks it. It then expects exactly one selected item and a current row of 2.

I click through `visualItemRect` on the viewport instead of calling `setCurrentRow`. Going through the real mouse path is what exercises the modifier handling. After the clicks I press Save and expect `MsgOk`. I also expect settings byte 4 on the converter to be 'O'. The point is that what the list shows is what gets written, not merely that the selection survived.

Alongside this, the port layer needs to report the holding program, both from an already-open descriptor and from a lock file. The form needs to format that into the reason text. The command-line flash path needs to follow a re-enumerated converter without writing to whatever device takes its old name. Those have their own tests elsewhere. Here I only add the two slots `oneHandlerAtATime` and `listsKeepTheirRow`, plus the reason capture.